When the image server stops answering, each registered photo download during form start-up waits out the full time limit before failing, so a silent server stalls the page once per file. Start-up should recognise a timeout as different from other failures and, after the first one, stop waiting on the remaining files. Those files should still be left empty and reported, as failed downloads are now.

Today DownloadRegisteredFile has one failure value. Whether the open fails, the status is 400 or higher, the connection drops, or the body stalls half way, it returns Failed after leaving the local file empty. The caller therefore cannot tell "the server kept silent" from any other error. Since the downloads block the page, every later slot waits out the session's limit again. I plan to ask OpenUrl for its error code and map the connection-timeout code to a new TimedOut result, which is otherwise treated like Failed. I am doing it here rather than having the dialog time the calls itself, because the session already knows what happened.

DownloadRegisteredFiles can then remember the first TimedOut. It writes the remaining files empty without contacting the server and still shows message 1008 for each one. Either case reports a slot failed, so the per-slot result needs to be recorded for later code.

In the test table, the stalled body should now expect TimedOut. I also want a new hang step, a server that never answers, which should expect TimedOut too. A dropped connection and a server that is down must still come back as Failed, so only silence gets the new result.